The problems dialog's layout is not checked against the design. Nothing confirms that the summary, the problems list, its five columns, the buttons and the dialog font land at their designed boxes. Nothing confirms it on a 96 dpi screen either, or after the dialog moves to a 150 % monitor at 144 dpi. On high-DPI setups a control could end up misplaced or left unscaled, or the font could keep its old size, and no one would notice. We want the dialog to follow the shared design at each dpi, scaled correctly, with a regression test that keeps it that way.

The problems dialog is built from a shared design description, ventana::kDisenoProblemas. It is a DisenoLista<5, 3> holding a summary box, a list box, column widths and buttons, and the dialog font comes from ventana::kLetraDialogos. The existing test checks that the rows show in the designed columns and that the buttons are there. It says nothing about where those controls sit or how wide the columns are, and it only ever runs at the default dpi. When the window receives WM_DPICHANGED, nothing currently proves that the controls get repositioned or that the list font is recreated for the new dpi.

What I need pinned down is the outcome at each dpi, not the mechanism. The test loops over 96 and 144. For 144 it imitates the monitor move by sending WM_DPICHANGED to the dialog, with the new dpi in both words of wParam and a suggested rectangle built from app::win32::Escalar(800, dpi) by Escalar(480, dpi) at the window's current origin. I do this from the Contestador::alVerLista hook, because that hook runs while the modal dialog is alive. That makes it the natural place to inspect the controls and then press "Cerrar" so MostrarProblemas returns.

Reading the control positions from the outside could call GetWindowRect on each control and hand-convert the result. That scatters coordinate arithmetic through the test, so a small helper, CajaEnPadre, maps the window rectangle into the parent's client area with MapWindowPoints. I compare the rectangles as "left,top WxH" strings gathered into vectors. Then a single EXPECT_EQ reports every mismatched control at once, and a failure shows whole boxes rather than one coordinate at a time. The expected boxes come from Escalar applied to the design's Caja values. The test therefore follows the design if it changes, without carrying literal numbers. Column widths are read with LVM_GETCOLUMNWIDTH and compared with each scaled Columna::ancho. The font height read through WM_GETFONT must equal -MulDiv(puntos, dpi, 72), which is the usual negative point-size height for that dpi.

One edge case is the order of the work. If the dpi change were handled after the controls are read, the 144 pass would still see 96-dpi boxes. Sending the message synchronously with SendMessageW before measuring avoids that. Another is that the buttons are found by their design text, so every button in diseno.botones has to exist under that label. The static summary and the list view are found by class, so the dialog probably has exactly one of each, and I should confirm that. The SCOPED_TRACE carries the dpi, so a failure tells which pass broke.

Something else has to change as well. If WM_DPICHANGED handling, or the layout it triggers, throws, the exception would escape DialogoLista::Procedimiento, and nothing may leave a window procedure. So Atender is wrapped in a try and catches std::exception. It shows the error with MostrarMensaje and returns 0, which needs <exception> included. The models already report their own errors, so this only catches whatever else goes wrong. The resize and font code for the dpi change itself also needs a look, so that it repositions every control from the design and resizes the columns.

Building a fresh DialogoProblemas and DialogosWin32 inside each loop iteration keeps the 96 pass independent of the 144 one. That way a leftover scaled state cannot hide a failure at the default dpi.